The async logger bindings file has drifted from the rest of the extension. It still declares many interned names it no longer uses, or that now live in a shared names header, which risks duplicate definitions. The parameter-check enum it refers to has been renamed across the project, so the file must follow. Its function bodies read arguments as bare positional indexes (a[0], a[1], a[2]), which hides what each one is. I want the file brought in line with its sibling modules and easier to read, while every Python-visible signature, check and message stays exactly as it is.

Today this file interns a long list of Name globals at the top. Several belong to machinery that has moved into the channel code: n_asyncio, n_Queue, n_get_running_loop, n_new_event_loop, n_call_exception_handler, n_message, n_exception, n_WeakSet, n_is_running, n_is_closed, plus the AsyncLogger names n_log_queue, n_ensure_queue_processing and n_process_log_queue. The channel's detail header now says that a shared names header holds the names other units use too, and it has dropped its own n_asyncio and n_log_queue. So keeping these declarations here is at best dead weight, and at worst a clash with that shared header. I will delete them.

n_log_queue needs care. print_queue_length still calls getattr(self, n_log_queue), so that name must still resolve after I delete the local one. It probably comes from the shared header through an include this file already has, but I need to confirm that before relying on it. The same goes for anything the remaining bodies, such as ensure_queue_processing, still use. I will check each deleted name against the rest of the file, and keep or move any that are still referenced but not provided elsewhere.

The second strand is the parameter checks. Every FunctionSpec here uses Check::Str, Check::Int or Check::Any, and the messenger file and the shared constructor parameters now spell these ExactType::Str, ExactType::List, ExactType::Any. I will rename them one for one in custom_error_spec, name_and_level, get_log_level_from_string_spec, setup_logger_spec, init_spec, log_message_spec and log_spec. Defaults such as default_bool(false), default_str("DEBUG") and default_int(100) stay untouched, as do annotations like "str", "int" and "Union[Logger, AsyncLogger]". I am not changing what each check accepts, only how it is spelled. Whether "exact" is stricter than the old checks is the enum's business, and I should read its definition to be sure the mapping is meaning-preserving.

Third is readability. The bodies index arguments by position, as in setup_logger's a[2], a[1] and a[0] or log_message's a[1] and a[2], so a reader has to count against the params list. I will bind them first to named Handles matching the parameter names: self and msg in custom_error, service_name and log_level in setup_sync_logger and setup_async_logger, service_name, async_mode and log_level_str in setup_logger, level_str, then level and msg. This follows what the messenger's sync_init and the channel's wake and exit_request now do. A Handle is a borrowed view, so this adds no reference traffic, and the call order stays the same. In the same spirit, the local static called text in LoggerKind::drop_report becomes s_drop_report, matching the s_ prefix the file uses for fixed texts. Its string stays byte for byte the same.

I considered adding a thin accessor layer or generating the Handles from the spec, but that is more machinery than a naming cleanup deserves. Plain local bindings mirror what the sibling files already do. Leaving the Name list alone was also an option, but it would keep names duplicated across translation units, which the shared header is meant to prevent.

Tests should pin down that nothing observable moves. The module should import cleanly. setup_logger should return a sync Logger by default and an AsyncLogger when async_mode is truthy, and get_log_level_from_string should map "debug" through "critical" as before. CustomLogger.error should still set exc_info unless the caller passes it, and a str-typed argument given a non-str should still be rejected as before. The drop report should keep its "Log queue was full: %d info/debug records dropped" text, and print_queue_length should still print the queue length.